The thumbnailer still does real damage on some small hostile JPEGs. A few-hundred-byte progressive 4:2:0 file whose header claims 12,000 × 12,000 fits under both existing limits, yet costs about 430 MB and seconds of work. So do a baseline file claiming 65,000 × 2,000 and a file with a stray byte after SOI. These files should come back as null images straight from their header, before any decoding starts. The tests should prove that the header check is what refuses them, not some later failure. Damaged-file fixtures should be shareable between test files.

Today refusesHostileFiles only checks that ThumbnailDecoder::decode, at 256 × 256 and at full size, and embeddedPreview return null images for each row. The JPEG rows so far claim 40,000 × 40,000, which is over the pixel limit, or 12,000 × 12,000 in progressive 4:4:4, which is over the coefficient budget. Nothing catches a file that stays inside both limits but is far too small to hold the picture it claims. A progressive 4:2:0 file at 12,000 × 12,000 still has libjpeg buffer around 430 MB of coefficients. A baseline 65,000 × 2,000 frame is wide enough to be expensive too. Such a file cannot hold even one bit for each of its blocks, so comparing the claimed size against the file's size is the honest test.

A null result alone doesn't tell me why a file was refused. A 430 MB decode that eventually fails on missing data would also return null, after the time and memory were already spent. So each row gets a byJpegHeader flag. Where it is true, the test also calls JpegDecoder::claimsTooMuch on JpegDecoder::readHeader(bytes). It passes a Limits built from ImageLoader::maxPixels, ThumbnailDecoder::maxOutputBytes and ThumbnailDecoder::maxCoefficientBytes, plus bytes.size(). That pins the refusal to the markers before the first scan. The flag is true for the five claimingSize rows and the stray-byte row. It is false for the empty file, text, the BMPs, the truncated and noisy JPEGs and the PNG signature. Those are refused later or by other readers, and asking the header check about them would test the wrong thing.

The stray-byte case matters because a header reader that expects a marker right after SOI might give up and report nothing. The decoder would then carry on as if no limit applied. The row inserts one zero byte at offset 2 of the forged progressive file. The header check must still find the frame and refuse it, so readHeader probably needs to skip junk between markers the way libjpeg does. I need to confirm that in its implementation.

The helpers this test keeps in an anonymous namespace get moved out so other test files can use them. storedAs, readAll, hasDarkEdge, canWrite and save go into picture_files.h, with QImageWriter and QTransform added to its includes. claimingSize, scanDataAt and markerAt leave that header. forgedBmp, segment, brokenExif, brokenIccProfile and inserted leave this file. All of these are about damaging files, so they probably belong in a new damaged_files.h under a DamagedFiles namespace, which this test includes and opens with a using directive. QDataStream and QImageWriter are then no longer needed here.

Some fixtures write EXIF through Exiv2. The program prepares Exiv2 before its workers start, so initTestCase should call ImageMetadata::prepareExiv2 to match that order. That means including image_metadata.h.

The new rows state both costs in their comments: within both limits, still hundreds of megabytes and seconds. Then the next reader sees why size-against-bytes is a separate check and not a tightening of maxCoefficientBytes. Tightening that limit would also refuse honest large photos, while a file-size bound costs them nothing.